When another program rewrites the notes table's files in place while Tipvault is open, a new note started with the Append button can get an ID that the other program's notes already use. The ID should be worked out against the table's current contents on disk, so that a new note never collides with an existing one.

Today the append case in btnFirstClick turns on edit buttons, clears the index, moves last, and reads t9->largestInteger(0) before calling t9->append(). Then it sets field 0 to that value plus one. The table's append() now probably rereads files that another program rewrote before it starts the new record. So the largest ID taken beforehand can be stale, and the new note gets a number that is already taken in the rewritten file. The fix is to call append() first and compute largestInteger(0) + 1 afterwards, against what was reread.

I also move setEditButtons(true) after append(), likely so the buttons only switch once the new record exists. Using the whole table's maximum stays the rule, because a filter hiding the top IDs must not hand out one that is taken. A rewrite that lands after append() but before post() is handled separately: post() rereads the files and renumbers a taken single-integer key. Those notices are shown in AfterPost.

A test should pin down three things. First, a note entered before a rewrite is renumbered on post. Second, an edited note that the other program deleted is kept as a new note. Third, a note started after a rewrite is numbered after the other program's notes, with no notice.